Column kinds travel as free strings today: a column reports "String", "BCD", "SQLTimeStamp" and so on, and the row encoding matches on those strings. It even lists names such as "WideString", "WideMemo" and "DateTime" that a Firebird column never yields. A misspelled or stale name fails silently and the value is sent as a blank. Kinds should be a closed set the compiler checks, with the familiar names kept for log lines and boxes. The regional date, time and number formatting should also live in a shared place, not inside the database layer.

Right now `Column::kind()` returns a `std::string`. The row encoder's `regraDoTipo` decides how to encode by comparing that string against literal lists. The lists include "WideString", "WideMemo" and "DateTime", which probably cannot come out of `kind()` for a Firebird column. Nothing ties the two sides together, so a typo on either end quietly sends a value to the not-handled path, and the handheld gets a blank. I want `kind()` to return an enum covering what the server actually distinguishes. That means the Firebird type together with its scale and subtype. String, SmallInt and Integer stay plain. SMALLINT and INTEGER with a scale become BCD, BIGINT with a scale becomes FMTBcdField, and BIGINT without a scale is LargeInt. Float, Date, SQLTimeStamp, Time, Boolean, Memo, Blob and Unknown complete the set.

I am keeping the same names for the enum values, so messages the operator already knows stay recognizable. A separate `kindName` gives the display text for logs and boxes. The encoder then becomes a switch with a default of not handled, and the phantom wide and DateTime entries go away. Their comment in the encoder header needs the same cleanup.

In the same pass, `RegionalFormat` moves from db to base, along with `Date`, `Time` and `Timestamp`. The Win1252 conversion moves there too, as `base::toWin1252`/`fromWin1252`. `Value::Data` and every user must then name `base::Date` and the others, and that includes the attachment decoder and the tests. The encoder drops `snprintf` and builds its output from `std::to_string` and `base::zeroPadded` instead.

The existing per-kind test table should keep passing unchanged: m/d/yy, mm/dd/yyyy hh:mm:ss with fractions dropped, and bigint, time, boolean, binary blob and array giving a blank. I also want a check that `kindName` returns the expected name for each enum value.